The cycle overlay's x axis is slow on large recordings: building it reads every x value in every cycle to find the range, even when the data set already carries a per-channel summary that could answer this directly. The axis should use that summary when it is available and up to date. The result must match the value-by-value read exactly, down to signed zeros, relative x that overflows, and non-finite values, so that drawing never changes.

Today the OverlayAxis constructor goes over each cycle, calls X(c, r) for every record from c.first to c.last, and keeps the smallest and largest finite values. I want to ask the x channel's ChannelSummary for each cycle's range instead, but only when the channel index is inside data.summaries and that summary Covers(data.recordCount). Otherwise I keep the loop. If a cycle's range has no finite values at all, I skip the cycle, because the loop would take nothing from it either.

Relative x is monotone in x, so passing minFinite and maxFinite through RelativeX with the cycle's origin gives the cycle's extremes. This breaks when the subtraction overflows to infinity: the finite values inside the cycle would then differ. So I use the summary's ends only if both are finite and neither is zero. Zeros matter because std::min and std::max keep whichever of -0 and +0 comes first, and the summary cannot say which one came first. In each of these cases I fall back to reading value by value for that cycle. That is cheaper than trying to reproduce the order in which the values appear.

The test needs to prove that nothing changes. For each random view state in the existing overlay test, I build one axis with summaries and one from a copy whose summaries are cleared. Then I compare Any(), flat, ValueAt at one column, and the bits of min and scale through std::bit_cast, so that -0 and +0 count as different. That comparison needs the <bit> header.